When the renderer host stops answering, because it is stopped or frozen, the program can hang. Asking it for a new renderer waits with no limit, and stopping the renders cannot wake that wait. Ending the host can take a second or more, and then it blocks in a wait that may never return. The caller also cannot tell a host that is gone, and should be replaced, from one that is alive but could not fork right now. Making a renderer and ending the host should both finish within a bounded time, a stop should cut a pending request short, and the caller should learn which of the two failures happened.

Today `make()` sends its request with `askForRenderer` and then calls `receiveRenderer` on the host socket with no time limit, and it does this while holding `mutex_`. A host that is stopped or frozen but still holds its socket open leaves that call blocked for good. Every later `make()` then queues on the mutex behind it. On failure the function returns nullptr whatever the cause. A refused fork and a dead host look the same, so the caller has no basis for deciding whether to replace the host.

The destructor closes the socket and only then calls `pidfd_open` on `pid_`. It polls for up to 1000 ms, falls back to `kill(pid_, SIGKILL)`, and then loops on a blocking `waitpid`. A pid looked up that late is only trustworthy while nothing else has reaped the host. Anything calling `waitpid(-1)` could take it, and the number could then belong to another process. A blocking `waitpid` on a host stuck in the kernel also never returns. I want a teardown that always finishes.

So I open the pidfd in `start()`, right after the spawn, while the pid is certainly our child, and keep it as `pidfd_`. If that open fails I kill the host, reap it, close our socket end and return nothing, restoring errno so the caller sees why. The destructor then waits on the pidfd for a short `kEndMs` (250 ms). If the host has not ended, it sends SIGKILL through `pidfd_send_signal`, which cannot hit a recycled pid, and waits `kEndMs` once more. Reaping uses `waitpid(pid_, …, WNOHANG)`, never `waitpid(-1)`, because that would steal QProcess's children. A host still in the kernel's hands is left to finish alone rather than blocking us. I put the bounded poll in a small helper that retries on EINTR.

In `make()`, after the request goes out, I poll the socket for at most `kAnswerTime` (2000 ms; a fork takes milliseconds) and call `receiveRenderer` only when POLLIN is ready. The result becomes a `Made` pair of renderer and `hostGone`. No answer in time means the host is gone. An answer with no error code also means gone, since the host closed or said nothing useful. An answer with an error such as EAGAIN or ENOMEM is a refusal from a live host, so it stays.

For stopping, closing the socket from another thread would not reliably wake a poll or recvmsg already waiting on it. It would also free the descriptor number while it is still in use. A new `interrupt()` calls `shutdown(SHUT_RDWR)` instead. That wakes the waiting `make()` and makes later ones fail at once; probably as "gone", since the read then sees end of stream with no error. `PageRenders::stop()` calls it under its lock. The header comments need to match the new behaviour: the host ends its renderers itself, it is killed after a moment, and it is reaped here.

Tests should cover these cases. A host sent SIGSTOP makes `make()` return within about `kAnswerTime` with `hostGone` set, and destroying that host returns promptly. `interrupt()` from another thread ends a pending `make()` quickly. A refused fork, perhaps provoked through a process limit, reports `hostGone` false, and the host still makes a renderer afterwards. Destruction must not reap unrelated children.